When the host of a network game saves it (Game > Save), the file is an ordinary saved game. Loading it later always starts a game at one screen, with the guests' seats played locally. Nothing remembers who sat where or which table options were in effect. To resume with the same people, the host has to set up a new network table by hand and cannot continue from the saved position. Loading a file the host saved from a network game should instead ask whether to host it again for the same players. Answering yes reopens the table from the saved position, keeps the host's own seat and leaves each guest's seat open for them to rejoin. Answering no, or loading a file changed since it was saved, loads it as a one-screen game as before.

Today, after a successful save, `saveHostedGame` writes the table's saved-game lines to `hostedFile_` and shows "The game was saved." Nothing else is kept. `startHosting` creates the table through `remote_->createAndJoin` and, inline, connects `seatTaken` to store the host's seat token under `kHostedKey`, so a restarted server can hand the host his seat back. When the file is opened later, `Game::LoadGame` goes straight to `LoadGameData`. The seat layout, which seats were remote, and options such as autoSave, companySet or awaySeconds are lost. That is why the game cannot be hosted again.

I want the saved file to stay a plain saved game, readable by any one-screen load. So the network details go into QSettings beside it, in a map keyed by the file's absolute path. Writing them into the file itself would change the format for every reader. After each successful hosted save, a new `rememberHostedSave` asks the hosted server for the table's seats and options. For that I am adding `HostedServer::seats`, which goes through `Server::record`. It stores one row per seat with name, male and type. The host's own seat (the remote seat whose name matches this screen's player) is marked "person", so it can be told apart from guest seats on the way back in. A path is not enough to identify the file, because it may be overwritten by a later one-screen save. I therefore also store a SHA-256 of the file's bytes and only offer to host again when that stamp still matches.

On the loading side, `Game::LoadGame` asks the UI a new virtual, `takeSavedGame`. Its default returns false, so other UIs keep the old behaviour. The Controller's override looks up the record and checks the stamp. It rebuilds the seat choices and requires a host seat. It asks "Host again" through the hooks when a test supplies an answer, and otherwise through a modal QMessageBox. On Yes it reads the file and restores the options with the defaults as fallbacks. It then starts the hosted server on the remembered port and opens a table from the saved lines with the new `openTable`.

Failures before a table exists return false. That covers a refused port, a file that cannot be read, or an empty code. In those cases the file still loads at one screen rather than doing nothing. Once a table is open and joining fails, I return true: loading the file locally as well would give two games at once. On success I register the host's seat token again, set `hostedFile_` so later saves go back to the same file, and show the host window listening on the port with the new code.

Registering the seat token was written inline in `startHosting`. I am moving it into `rememberHostedSeat` so both paths share it. `startHosting` otherwise keeps its order: remember the seat, create and join, store the name, render.

The test should save from a network game, then load the file on a fresh screen and answer No. It should see exactly one "Host again" box, a game in progress, not networked, with both names intact. Then the host loads the file and answers Yes. The host should be seated, the host window shown with a new link, "Seat 1: Hanna, joined" and "Seat 2: open". Once Gus joins, both screens should have the file's Moves and Cash.